Today the clock holds back its interval chime and spoken time only during quiet hours or while the screen is locked. It still chimes when notifications are muted, during a call, or while a full-screen window is up, which is disruptive. Each of these desktop states should also be able to silence the chime and speech, never the alarm, under its own setting.

At present ClockCore keeps a single `screenLocked_` flag, fed by `setScreenLocked` from the desktop session. It passes that flag to `mayMakeSound` in `tick` and to `quietReason` in `getReadyForNextMinute`. Only `SkipReason::QuietHours` and `SkipReason::Locked` can hold back a sound, and the alarm always passes. I want the quiet code to take the whole desktop picture: locked, do-not-disturb, in a call, full screen. Adding one more bool parameter for each state would clutter every call, so I am replacing the flag with a `DesktopState` from the quiet header. ClockCore stores it and offers `setDesktopState` and `desktopState`. `setScreenLocked` stays and only writes the `locked` field, so existing callers keep working.

`QuietSettings` and the settings record each need three new toggles, and `reasonName` needs log names for the new reasons. The checks run in a fixed order: quiet hours, then locked, dnd, call, full screen. The first match gives the reason. Tests should pin down four things: the alarm is never held; each state is ignored while its toggle is off; the precedence holds when several states apply at once; and a quiet minute skips the get-ready work.